Filtering by date up to a given day does not behave the same everywhere. Some filters miss records that are stored with a time on the last day. Others go wrong when the range ends on 31/12/9999. Every "up to this date" filter should include the whole last day, and keep working on the calendar's final day.

In this file, `CondizioneIntervallo` already treats a date's "<=" bound correctly. It takes the next day and writes "< ?", so a value stored with a time still counts as its day. When the next day would pass year 9999, it falls through to the plain "<= ?". The other date filters don't do this. The export's `Condizioni` compares with "<= ?", so it drops timed values on the last day. The extraction's `limitiDate` adds a day with no guard against 9999. `filtroDate` bounds the year with 1 January of the following year, which a date column can't hold for year 9999.

Rather than copy this guard into each place, I'm moving it into one function next to `IstruzioneSql` in GestoreDb. It returns the SQL and the value together, and this file, the extraction and the export all call it. That means including GestoreDb.h here. The result here stays the same.

The edge case is 31/12/9999: there the function can only fall back to "<= day". A test should run an extraction for year 9999 with a range ending on its last day and check that the documents are picked up.